The TY4 and XU20 key-field pages each build their own "Gerätetyp" group box, protocol selector included, instead of using the shared type box. Their settings tab should use the common type box, so these pages look and behave like the others.

Today `KeyFieldTypePanel` is a `QGroupBox` that owns its own protocol combo plus the board, device id, firmware, serial and temperature labels. `TFTY41` and `TFXU201` hand it to `layOutModuleSettings` as the type widget. `aktualisieren` passes `Protokoll_*` and `Thermo_*` to `showValues`. I want the pages to take the box from `buildTypeBox(page)` and add only their family-specific rows to its form layout. So the panel becomes `KeyFieldTypeRows`, a plain class that adds rows to a given `QFormLayout`, and `type.box` goes to `layOutModuleSettings`. The protocol combo leaves the panel, and `showValues` only takes the temperature. I still need to confirm the protocol value is shown and refreshed through the common box.

Because the rows object is no longer a `QObject` with a Qt parent, the page holds it in a `std::unique_ptr`. The labels stay owned by the widgets they sit in. The unique_ptr needs the complete type where the implicit destructor is generated, so both headers include keyfieldpanel.h and `<memory>` rather than forward-declaring. A test should check that the suffixed child names such as "LPCB1_TY4" still exist, that the identity labels reach `showsIdentity`, that the temperature updates on refresh, and that the protocol still appears once per page, not twice.